Two problems in how segmented downloads use the temp folder. First, when a server answers a segment request with 206 but sends more bytes than the segment holds, we keep writing past the segment's end in the part file. That can overwrite the next segment, which may already be downloaded, and silently corrupt the result. Such an answer should keep only the segment's own bytes and fail the request with a clear message.

Second, two different game paths can end up sharing the same temp files, for example "a\b.bin" and "a#b.bin". Each path needs its own temp files. Paths that work today should keep their current temp names, so that interrupted downloads can still resume after an update.

Today WriteChunk writes every byte HttpGet hands it at the current offset, adds the count to `written` and the job's received total, and returns true. Nothing relates the body length to the range we asked for. FetchFirstSegment asks for bytes 0 to segment_size−1 and FetchSegment asks for first to end−1, each straight into the shared part file. A server that honours the range but keeps sending therefore runs into the next segment's area, which another task may already have filled correctly.

To fix this, the chunk context needs two more things: the segment's byte budget and a view of the HttpResult. The status is known before the first body byte arrives, so WriteChunk can check it on every call. If the answer is a 206 and the chunk would go beyond segment_bytes − written, I cut the size down to what is left, write that, mark the context as overlong and return false so HttpGet stops. The segment keeps its own bytes, its accounting stays exact, and the neighbour is never touched. I limit the cap to 206 on purpose. FetchSegment already treats a 200 as a changed server file, and I don't want to disturb that restart path here. The order matters: the cap has to happen before the write loop. If it came after, the damage would already be on disk. When written already equals the budget, the remainder is zero, so any further chunk writes nothing and fails.

Failing is not enough on its own; the reason has to reach the user. In FetchFirstSegment, the error text uses the overlong message when that flag is set, and otherwise keeps result.message. A write error still takes priority over both. FetchSegment builds its messages differently, so there I overwrite result.message right after HttpGet returns. Whatever uses the message later then sees the right reason. The code that decides whether the server file "changed" still reads the status, and I should check that an overlong 206 doesn't accidentally fall into that branch.

For temp names, TempBasePath currently prefixes "qn_" and turns both separators into '#'. That makes "a\b.bin" and "a#b.bin" collide. I could switch to a hash or a new escaping scheme, but either would rename every existing part file and break resume for downloads already in progress. Instead I escape only what causes the collision. A literal '#' becomes %23, and '%', since it is now the escape character, becomes %25. After that, '#' in a name always means a separator, and '%' is always followed by 23 or 25, so the mapping is one-to-one. Paths containing neither character produce exactly the names they produce now.

Anything else that builds or parses these temp names has to go through TempBasePath; I'll search for any place that still hard-codes the old replacement. The fuzz checks that keep listed paths away from the engine's own "qn_" files still hold, because the prefix doesn't change.

Tests should cover three things. First, a 206 whose body is longer than its segment: the next segment's bytes must stay intact and the run must report the overlong message. Second, "a\b.bin" and "a#b.bin" downloaded side by side, each ending up with correct content. Third, a plain name like big.bin must still map to qn_big.bin so resume keeps working.